The order list has no place where a user can look at or change the VAT rates it applies to orders. The rates should be editable from the main window's menu, in the same way as the booking settings. After a change, the order totals should be recomputed at once. The parts-info window shows VAT using the same rates, so it needs to receive any changed rate too. Otherwise the two windows would show different tax figures for the same parts.

Right now the main frame handles the booking settings through a modal dialog. In OnBookingSettings it copies the raise and ask flags back into the app when the user presses OK. Nothing like that exists for VAT. The app already keeps a VatRateTable in m_vat, with Rate, Decimals and Count, so what is missing is a command, a dialog, and the follow-up work. I am adding an ID_VAT_RATES entry to the message map that calls OnVatRates, which opens a CVatRatesDlg on the app. If the user cancels, or the dialog reports m_changed as false, the handler does nothing more.

The parts-info window holds its own copy of the rates. It is reached through the PartsInfoCalls table, where every entry may be null, so I read setVatRate into a local and call it only when it is set. I send only the rates whose m_changed_rates flag is set, not the whole table. Each call passes the index and table.Count(), so the receiver probably knows how large its table should be. The rate goes as a 64-bit value split into a low and a high 32-bit half, low half first, as the header comment states. After that, if m_view is set, I call UpdateTotals so the order reflects the new rates.

The header needs the new handler declaration, setVatRate needs adding to PartsInfoCalls with <cstdint>, and the menu and resource need ID_VAT_RATES. A test should pin down that a cancelled or unchanged dialog causes no calls, that only the flagged indices are sent, and that a rate above 32 bits arrives split correctly with its decimals.